The streaming-survives-every-PnP-and-power-cycle test only covers a surprise removal with no application attached. A real removal often happens while a client still holds the control device open. The function device's removal then has to wait for that handle to close. The test should also prove that once the device is gone for good, neither driver leaks any pool.

Today the "surprise removal, re-plug" step waits a random 0 to 3000 microseconds and then calls Replug(), so nothing holds a handle on the control interface during the removal. That leaves the path where the function device's remove has to wait for an open control-device handle untested. I want roughly half the cycles to cover it. On those cycles I create a "client" process through the kernel, open machine.ControlInterfaceLink(), and return false if the open fails. Then I unplug, advance 2 ms while the handle is still open, close the handle, destroy the process, and plug back in. I can't use Replug() here because it gives me no point between unplug and plug-in to release the handle, so I call Unplug and PlugIn directly. The choice comes from the test's existing random generator, so runs stay reproducible.

After the table is printed and failures are checked, I end with a final Unplug and a 5 ms advance. Then I assert zero blocks in three places: the driver pool, the kernel pool for kEndpointPoolTag, and the kernel pool total. The 2 ms and 5 ms waits are my guesses at enough time for the teardown to settle, and they still need confirming against the simulation.